Loading a preset file, whether a single preset or all presets, should send the system data and source settings to the amplifier exactly as the file holds them. Today, bytes that match what the program last held are skipped, even though the amplifier may have changed them since (volume is never reported back). The device can then disagree with the loaded file.

Right now FinishAllPresetsRead only forwards inputBytes and storedSet to SendAllPresets. The bulk transfer writes the source settings only where the program changed them. It has no way to know which system or source-set bytes came from the file. A value the file restores that equals the program's stale copy is therefore never written, and the amplifier's own change, such as a volume the state report never carries, survives the load. I'll add another input to the bulk transfer: a pair of byte masks, one for system data and one for source settings. It gets claimed on the record's next write, so those bytes go out as the file has them. The read afterwards should fill only the bytes the file lacks.

In this header, FinishAllPresetsRead gains a CBulkTransfer::FileBytes parameter, so the include of link/BulkTransfer.h is needed. The callers pass result.systemBytes and result.sourceBytes. For a single-preset JSON read I clear the inputType bit of the source mask, since that byte is not the file's there. The defaults of {} leave every other send unchanged. A test should load a file whose volume equals the program's cached value while the device differs, and check that the write still carries it.